The test helpers can't yet check what actually comes out of the printer. Tests can drive the app and check database rows, but they cannot see what a print job produced: where text lands on the page, or whether a job went to the right CUPS queue. We need test support for printing to a file-backed CUPS test queue, with its name overridable from the environment. It should also let a test wait until a new, complete document has been written and read back the words of the first page with their positions. Without this, print layout regressions go unnoticed.

Right now the shared test helpers cover opening the schema database, running checked statements and returning rows as strings, and answering modal dialogs. None of them touches external tools or the print system. To assert on printed output I need to run CUPS and poppler command-line tools from the tests, parse what they print, and wait on the asynchronous print pipeline.

I'll start with a generic runTool that runs a QProcess under LC_ALL=C.UTF-8. Fixing the locale keeps output like lpstat's stable and lets decimal points parse with toDouble. It reports success only when the process finished within the timeout, exited normally and returned exit code zero, and it returns stdout decoded as UTF-8. On top of that, pdfWords runs pdftotext -bbox on page 1 only and pulls each word element out with a regular expression instead of a full XML parser. The output format is narrow and fixed, so that is enough. I do have to unescape the entities &lt;, &gt; and &quot;, and &amp; must come last, or "&amp;lt;" would decode twice.

For the queues, testQueue reads CARDPRINT_CUPS_QUEUE and falls back to cardprint-test-pdf. With a suffix it appends "-suffix", so sibling queues such as -a, -b and -noa6 work. queueFile takes the device-uri from lpoptions and converts it to a local path only when it is a file: URI. Otherwise it returns empty, so a test can skip on a queue that is not file-backed. jobCount counts lines of lpstat -W all -o, so finished jobs are included. That lets a test confirm that a job went to one queue and not another.

The tricky part is waitForQueueFile, because printing is asynchronous and a file queue writes its output in place. I poll every 100 ms with QTest::qWait so the event loop keeps running, until the timeout (60000 ms by default). The wait succeeds when three things all hold:
- lpstat -o shows no pending jobs.
- The file bytes differ from the snapshot the caller took beforehand.
- The file contains %%EOF or %%Trailer, so it is a whole document and not a partial write.

Comparing against the earlier bytes avoids accepting the previous test's output. A missing or unreadable file reads as empty bytes, which still counts as a mismatch, but it can never pass the end-marker check.

The header needs the PdfWord struct and the declarations, plus an include for QVector, while the implementation adds includes for QProcess, QElapsedTimer, QTest and QUrl. I'm also widening the red outline in the screenshot helper, so it never drops below two pixels once the picture is scaled.